When a start-up step fails, the front end asks the server for the equipment again after a fixed pause, even if the server keeps failing the same way, for example by refusing the account. The retries should back off while the same failure repeats. The unit's status text should say why start-up is waiting and when the next try goes.

Today the start-up interface only lets the front end call RequestEquipment, InitSecondaryServer and RestorePrimaryServer. After COMM_FAILED, the owner waits a pause that the link has no say in, so a refused account gets asked again on the same beat. The link already knows which step failed and how. It is the right place to decide the pause: double it while the same step fails the same way, and start again from the first pause on a different failure or on an answer. I'll add two const queries to the interface. RetryPauseMs gives the pause, and Waiting returns a StartupWait from StartupBackoff.h for the status text. The real adapter forwards both to the link's StartupRetryPauseMs and StartupWaiting.

The owner should ask for the pause when the failure arrives, not when the timer fires. The wait must still not block the main loop. The test double logs "retry pause" and returns 1000. The existing test then pins the order: retry pause first, then a device change handled at once, then the request after the pause. Every other implementer of the interface needs both overrides, and the interface header needs the cstdint include.